On an event table view's time grid, a date written in one calendar (French republican, Julian, etc.) is not placed at the x where the same day written in another calendar lands. The same day must line up at the same pixel, whatever calendar it or the view's range uses. Otherwise periods and ruler disagree across calendars.

The grid in GEventTableGrid measures a date from the start of its range. It takes the date at the unit's fine unit and counts sub-division units. That only agrees with the ruler when the date and the range share a calendar. A republican date such as 18 Brumaire VIII is probably widened or split by its own calendar's months and years. So it lands at a different pixel than 9 November 1799, even though both are the same day. I plan to convert every date to the range's calendar at its day before any unit widening or sub-division counting. I'll add two private helpers named inRangeCalendar, one for a ZuvTime and one for an EventTime, and run both position and width through them. The class comment gets a matching line.

Converting at the day, not at the fine unit, matters. Coarser units would otherwise round in the foreign calendar. Republican complementary days, which have no month in other calendars, need the same care. The public functions that take dates still need a look to route them through the helpers. The overview cache's time range probably needs the same treatment, since it widens to whole periods of the view's calendar. Tests should place one day written in every calendar, alone and as the start of a range ending on a Gregorian day, at every unit and against ranges in each calendar. Each should give the same x and width as its Gregorian counterpart.